The segment play-time schedule code and its test read the system clock through MFC's CTime, which pulls in afx.h. That ties this plain logic to MFC for no good reason. The default clock should return the same epoch seconds, and the schedule should behave as before, without needing MFC.

Today the default SystemClock in the schedule source returns CTime::GetCurrentTime().GetTime() cast to int64_t. The test SystemClockGivesTheCurrentTime brackets InitSegmentTimePlay with the same CTime call, so both sides depend on afx.h just to read seconds since the epoch. I want to drop that dependency. The CRT's _time64(nullptr) returns a 64-bit time_t of the same seconds-since-epoch value, and it only needs time.h. Plain time() would also work, but _time64 makes the 64-bit width explicit, which fits the int64_t ScheduleClock.

The test must change too. Once the implementation is off MFC, the test should not keep MFC alive on its own. It should sample before and after with _time64 as well, so the bracket compares like with like. The test still checks that m_startDate falls within [before, after] and that m_endDate equals m_startDate. It resets to the system clock with SetScheduleClock(nullptr) first, so that the real clock is the one under test.